The synchroniser trusts the lottery site's pages too easily. On a draw's page, a stray cell such as "2 punti (bonus)" ahead of the prize table is read as the real "2 punti" row. The "5 punti" row is found only by assuming it comes after "5 punti + Jolly". A Jolly equal to one of the six numbers, or a negative jackpot, prize pool or prize, is accepted as valid. A year page listing no draw at all, such as a maintenance page, is read as an empty year, so that year is skipped for good. All of these should be refused with a clear message.

Today `plainRow` skips forward through a given number of occurrences of a row label and returns whatever text follows. It complains only when the label is missing or that text starts with '+'. For "5 punti" the caller asks for the second occurrence, because the first one sits inside "5 punti + Jolly". This is brittle in two ways. It relies on the site's row order. It also accepts any earlier text that merely begins with the label, so a "2 punti (bonus)" cell placed before the table would become the two-point row without complaint.

I want to match on whole cells instead. For each occurrence of the label, I take the text between the nearest '>' before it and the next '<' after it, trimmed. The occurrence counts only if that text is exactly the label and the cell is closed by "</td>". If the text is some other row label of the prize table, like "5 punti + Jolly" while looking for "5 punti", I pass over it and keep searching. Anything else ends the search and is reported as the missing label, because a near-miss such as "2 punti (bonus)" means the page is not laid out as expected. A small regular expression recognises the table's labels: 0 to 6 punti, optionally followed by " + Jolly" and/or " + SuperStar". With that, every caller asks for its label plainly and the occurrence argument goes away, so the renamed `labelCell` drops it. I also return early once a problem is recorded, so the first failure stays the one reported.

Edge cases in that search matter. If no '>' comes before the label, `open` is -1; if no '<' follows it, `close` is -1. I guard both explicitly rather than let a slice run to the page's ends and match by accident. The next search resumes after the label, not one character on, so overlapping hits don't loop.

Once the numbers are read, the existing duplicate check on the six numbers needs company. A Jolly equal to one of the six is impossible, so I reject it. The jackpot, the prize pool and each tier's prize must not be negative. I check these through `numericValue` and name the offending key and its text in the message, in Italian like the other messages.

On the year page, `searchYearPage` first checks whether the stored draw is listed. With no stored draw, a page that lists nothing looks exactly like a year that has not started. A maintenance page or a changed layout would then move the sync on to the next year and lose this one. I add an earlier test for any draw marker of the form ">N/YY<", where YY is the year's last two digits, escaped. If none is present, the result is the NoDrawListed outcome, whether or not a draw is stored. This also changes the "error page" case that used to come back as NotAYearList. The year-page tests should expect NoDrawListed for an empty table, a maintenance page with and without a stored draw, and a page of another year's draws. A page with a single listed draw must still give NextDraw. The caller that acts on the outcome probably needs a look, so that NoDrawListed stops the run instead of advancing the year.

For the draw page, the end-to-end faults should cover three cases: a "2 punti (bonus)" row inserted before the quote table, a Jolly among the six numbers, and a negative four-point prize. Each should fail the draw with a message and store nothing. A normal page must still read every tier, including "5 punti" and "5 punti + Jolly" in either order.